The helpers for narrowing paths, checking whether files exist and making directories, along with number text, safe file I/O and text codecs, sit under settings even though device, params and settings code all use them. Move them into a shared base layer under clearer names so params and device code stop depending on settings.

Right now this library loader includes settings/NumberText.h and settings/ProgramDirectory.h, and on non-Windows builds OpenLibrary passes ProgramDirectory::Narrow(path) to dlopen. The name ProgramDirectory suggests something tied to the program's folder, but what callers actually use is generic path handling: Narrow, Exists, Separator, MakeDirectory. So I'm moving these into base/ as NativePath, alongside NumberText, SafeFile and TextCodec. That makes params/ and device/ depend on a neutral layer and no longer reach into settings/. A thin forwarding header under the old name would cut churn, but it would keep the misleading name around, so I'd rather update every caller directly.

Behaviour has to stay exactly the same. This is a rename and a move, and Narrow must keep its current conversion. Besides this file, DeviceTransfer, ParameterFile, CIniSettingBase, IniDocument and CIniLocalLan need their includes and calls changed. The build files probably need the new base sources too, and that still needs a check. The existing tests for loading the library and reading and writing files should pass unchanged once their includes are updated.